The scaling tool's test suite can only check a POSIX build today. We also ship a Windows build and want the same suite to run against it under Wine. Against that build the suite fails wherever Windows behaves differently. The tool writes CR LF line ends in its messages and text grids. Standard input is read in text mode. Opening a folder fails at a different point. /dev/full is reached under another name. The tests should expect what a correct Windows build does in each of these cases. They should also check the path forms Windows users actually type: drive letters, backslashes and names that differ only in letter case.

Right now the opening, command-line and factor-reply tests hard-code POSIX results. Expected grids such as kGridDoubled and kGridCopied end their lines with a bare "\n". The lost-write test writes to "/dev/full". One case checks that a carriage return typed after the output name stays part of the name. Another expects a folder given as input to get as far as format detection. On a Windows build every one of these comparisons is wrong, even though the tool is behaving correctly there.

The cause is the Windows C runtime. Text-mode output turns each "\n" into "\r\n", so a "\r\n" the tool writes itself comes out as "\r\r\n". Text-mode standard input drops the CR before an LF and treats Ctrl-Z as end of input. Opening "." as a file fails at once. Under Wine the host file system is drive Z:, so the full device is Z:\dev\full. The run helper is gaining support for a launcher and a target switch. This file still has to state what Windows should produce.

I will rewrite the expected text rather than normalise the tool's actual output. Stripping CRs from the output would also hide the tool's own "\r\n" prompts and any stray line ends. Instead I wrap the expected standard output and expected text grids in native_lines, which leaves the text unchanged on POSIX and adds the CR on Windows. kGridDoubled and kGridCopied get wrapped once where they are defined. The grids built inline in the factor-reply cases are wrapped at their use. Outputs compared directly against result.output are wrapped there. RunCase entries pass run_output(2) bare, so check_run probably applies the same conversion; that still needs a look. The "/dev/full" literals become full_device(), and the message text is built from that name.

Where the behaviour itself differs, I choose between two RunCase entries with target_is_windows() instead of splitting files. For "good\r\n" on Windows, CR LF just ends the line: "good" gets the doubled grid and no "good\r" appears. The Ctrl-Z pair matters most. On Windows, "\x1a\n..." is end of input at the name prompt, so the tool prints only kCannotOpen, exits with 1 and writes no good.asc. On POSIX, "\x1a" becomes the file name. The factor scan then reads "good.asc", fails, and leaves the factor at 1, so the file holds kGridCopied. The folder-as-input case expects "could not open input file .\n" on Windows.

A new Windows-only test, skipped elsewhere, pins down several path forms. Input and output named with ".\\" work. A missing folder named with backslashes is refused with the name echoed as given. A header error names ".\\in.asc" as typed, including the tool's existing "fiel" spelling. "IN.ASC" and ".\\In.asc" are recognised as the input itself and refused, and in.asc stays intact. A Z: absolute path built by wine_drive_path works for scaling. The same form is echoed in the missing-input message with status 98, and is refused when it names the input as the output.

The helper header and its implementation need target_is_windows, native_lines, wine_drive_path and full_device. run_tool needs the launcher and execvp, and sets a UTF-8 locale for Wine. The binary-grid and text-grid suites need the same native_lines wrapping. The long-path missing-input message is wrapped as well. On POSIX, every expectation must stay byte-for-byte what it was.